Column names for very large numbers come out broken. From 4993 on, the first character of a column name should go past code 255, but it wraps around into control characters instead. Fuzzing found a subtotal of some 1750 levels that wrote bare line feeds into its report and broke its lines. Large numbers must never give control characters in formulas, cell names or reports.

`number_to_column` runs the first character on past "Z" through the following codes. It builds each character through `character_of`, which takes a 64-bit code and masks it with `& 0xFF`, so anything past 255 wraps back to 0 and up. The header comment says this outright ("wrapping at 256"). That is where the line feed comes from. Rejecting large numbers would break callers that expect a name for any `int32`. Saturating the number itself would only hide the issue for this one caller. I'd rather have `character_of` stop at its last code by taking the lesser of the code and 255. That fixes every caller at once, and the header comment changes to "stopping at 255". Names past 4992 then stop being distinct, but wrapping never kept them distinct either, and the round trip is only promised for 1..702.

The test should pin the boundary. 4991 and 4992 give 0xFF followed by 'Y' and 'Z', and 4993 gives 0xFF followed by 'A' again. `202 * 26 + 1` (5253) also gives 0xFF followed by 'A', and `int32` max gives 0xFF followed by 'W'. It should also sweep from -30 to below 20000 and assert that every character, read as unsigned, is at least 64, which covers the single-character branch for numbers below 1 as well. Whether other users of `character_of` relied on the wrap still needs a look.